In the news reader, leaving the articles (for example on a change of server or group) empties the body box, but an article that was still being poured in piece by piece keeps arriving afterwards, so old text reappears in an emptied view. The reader's column measuring for the opening size and for fitting the article columns also sizes text its own way and can disagree with the grid's measure, for instance on texts of several lines. Leaving should blank the body for good, and columns should be measured exactly as the grid measures them.

NewsBodyBox::setBody already knows the danger: it stops m_next before filling the box, because a text goes in piece by piece through putPiece and the timer. But leaveArticles calls Text2->clear(), which only empties the document; m_next keeps firing, m_box still holds the old blocks, and m_at still points into them, so the rest of the old article flows back in. I'll split the reset out of setBody into a clearBody that stops the timer, empties m_box, resets m_at, m_continued and m_joined, and sets empty plain text. setBody then calls clearBody, fills the box and calls putPiece. leaveArticles calls clearBody through a cast to NewsBodyBox, since Text2 is declared as the plain text widget.

The width measures in openingSize and fitColumns repeat the grid's formula by hand, advance plus 2 * CellTextMargin + 1, times TwipsPerPixel, on the raw text. The grid's own measure goes through displayText and takes the widest line of a multi-line text. The grid now offers that as FlexGrid::TextWidthIn, returning 0 for an empty text, so both places use it; fitColumns no longer needs its own isEmpty check, since an empty text gives 0 and widest starts from the heading's TextWidth anyway.

The session now waits for a connection under way only when asked, so cmdServerList_Click and sendGroup pass NntpSession::Waiting::ForConnection to List and Group, keeping their behaviour after a change of server; Body no longer waits for a connection still being made, which probably means a body request from a stale article is no longer held for the new server. Tests should pin down that after a long article starts going in and clearBody is called, processing events leaves the box empty, and that setBody of a new text shows only the new text.